KestruneSettings can be filled by brace-initialising six values in order. Nothing ties that struct to the parameter table, so adding or dropping a parameter can leave call sites with a silently wrong or partial list. The struct and its positional fills should fail to compile once they fall out of step with the parameter count.

Today KestruneSettings is a plain aggregate holding attack, release, ratio, the sidechain switch, threshold and makeup. The tests build it with brace lists like {0.5f, 3.0f, ratio, sidechain, thresholdDB, makeupDB}. Aggregate initialisation accepts fewer initialisers than members and value-initialises the rest. So if a parameter is added to the table and to the struct, an old list still compiles with the new field left at zero. Nothing checks the struct against kNumParameters either.

I'll include KestruneParameters.h and add a static_assert that detail::fieldCount<KestruneSettings>(0) equals kNumParameters. That helper probably lives in that header, but I still need to check its signature. Positional fills go through a variadic settingsOf that asserts sizeof...(Values) == kNumParameters and returns {values...}. Brace narrowing still catches wrong types, and the switch passes as a bool. I'll switch both test call sites to settingsOf, and probably other brace fills elsewhere. A test should confirm a short list no longer compiles.